If a surface is released while a fill batch is still open, for example by erasing it from a surface list, a fill already queued for it can still be carried out when the batch ends. By then the element's memory is already freed. Releasing a surface in the middle of a batch should be harmless. Fills queued for other surfaces must still land correctly.

Between DDBeginFillBatch and DDEndFillBatch, DDFillRect probably records each request together with a pointer to the target DDSURFACEDATA and replays it at the end. DDEraseSurfaceList releases the element and frees it at once. The queue can then hold a dangling pointer, which the end of the batch follows. My plan is for the release path to deal with the pending queue. Either it drops the entries that name the released surface, or it flushes the queue before the surface goes away. Flushing keeps the order of calls the batch already promises, so it is probably the simpler choice. I still need to check how the release path and the batch share state.

The test builds a one-element list with DDPushSurfaceList and a separate kept surface pre-filled with DDFillSurface. It opens a batch and queues a rect fill on the list element, then one on the kept surface. It erases the element and expects DDEraseSurfaceList to return 1, then closes the batch. The kept surface must read kGreen at (1,1), so the other queued fill still takes effect. Under a memory checker, the freed element must never be touched.